The whole-lookup benchmark does not measure the real lookup. It fetches the page whole and then decodes it through ReadPlayerRecord, while QueryPlayer decodes the page as it arrives. The benchmark should time the same streaming path that QueryPlayer uses, for a page at any URL.

Today QueryPlayer builds the URL with PlayerPageUrl and fetches into a DecodingSink, so decoding happens while the data streams in. It then builds the record with RecordFromPage. The benchmark can't take that path because it has a ready-made URL, not a server index and name. So it calls FetchUrl without a sink and hands the body to ReadPlayerRecord, which is a different decoding route. I'll split QueryPlayer so the fetch-and-read step takes any URL, and QueryPlayer just passes in PlayerPageUrl's result. I'll keep ReadPlayerRecord for bodies that arrive whole, and correct its comment so it doesn't claim to be QueryPlayer's step. I won't make the benchmark build a player URL, because its host and page size are set up differently.

Streaming the decode makes PageDecoder's handling of chunk borders matter more. The fuzzer should therefore feed the page in pieces of assorted sizes and check that the output matches a whole-page decode. I'll also fix the fuzzer's header comment about chunk borders to match.